When an SMSC answers a submit_sm with a message id longer than SMPP's field, or one without its terminating NUL, the gateway treats the response as unreadable, marks the send as failed and refunds it, even though the phone got the message. A submit_sm_resp that reports acceptance must always read as acceptance. Oversized ids should still match their later delivery receipts.

Today decode() hands a submit_sm_resp to libsmpp34. The body must first pass a C-string check on the message id field and must end right there. An id longer than SMPP allows, or one with no NUL, fails that check, so decode() returns nothing and the caller sees a failure. I want to read the id myself instead: take the body after the header up to the first NUL, or the whole body when there is no NUL, and never fail. A header-only response still gives an empty id. The header's command_status then decides the outcome. The cost is that garbage after the NUL is now accepted, and I'd rather accept it than refund a delivered message.

In the header I am documenting that the Pdu id may exceed the new MaxMessageId of 64. Cutting it to that length belongs where ids are kept and matched, so that receipts still find their submits. For the same reason the deliver_sm receipted_message_id TLV limit is raised. Tests should cover an overlong id, a missing NUL, and a bare header.